Once "Send Checked To Recycle Bin" or "Move Checked To Folder" has run, the user has no way back from the program itself. The last trash or move should be undoable from the result list's context menu and with Ctrl+Z. The menu entry should name what it would undo. When there is nothing to undo, the entry should stay visible but disabled, with a note saying why.

Right now ResultListControls::menuFor builds the row menu out of check and selection actions and then returns it. Nothing in that menu is about undo. The window is where trash and move records will be kept, through commands_ and an UndoStack. So I don't want the list controls to know about the stack. I'll hand them two callbacks: one that returns an optional offer text and one that performs the undo. The menu adds the entry only when the offer callback is set, after a separator, and shows the offer text or a plain "Undo". It also shows Ctrl+Z as the shortcut, to match the window-level QShortcut. When there is no offer, I keep the entry visible but disabled. It then gets UndoStack::nothingText as both tooltip and status tip, and I turn on menu tooltips so that tip actually shows on hover.

Triggering the entry goes through dispatch_, the same way the other menu actions do, so it runs outside the menu's own event handling. A test should check three things. With no offer, the entry exists, is disabled and carries the explanation. With an offer, its text is the offer. With no callback installed, the menu has no undo entry and no extra separator.